The walker's size is fixed for every level. How high the eye sits, how much room it needs overhead, how tall a step it can climb and how far it keeps from walls are the same everywhere. Our game's levels are built for a body of 41, 56, 24 and 16 map units, and other levels may want a taller or wider one. A level file should be able to give the body in an optional "body" object with eye, height, step and radius. Walking, portal passing, eye height and wall clearance should all follow it, and levels that give no body should behave as they do now.

Today the walking code reads the walker's size from fixed constants. portalPassable lets the eye through when the shared opening is taller than eyeAboveFloor plus eyeHeadroom and the floor rises by no more than highestStepUp. eyeHeightIn puts the eye eyeAboveFloor over the floor when the room is taller than that same sum, and at half the room otherwise. pushClear keeps the eye wallClearance away from every blocking wall. The near-sector search in walk always uses stepReach. None of these can change per level, so a level cannot describe a body of its own.

I plan to pass the body in as a parameter rather than have this code read the loaded level's global. The functions already take the level and the moving sectors as arguments, and the existing level tests build small levels with no file behind them. So portalPassable, eyeHeightIn, cameraFromView and stepFreeCamera each gain a body argument. Inside the file, moving sectors and body always travel together through judged, mayPass, blocks, pushClear, mayEnter and walk. I bundle them into one small struct so I don't thread two arguments through every helper. The height test becomes ceiling minus floor greater than body.height, the step test uses body.step, the eye sits body.eye up, the push clearance uses body.radius, and the push target uses body.radius plus pushSlop.

One edge case is the width. pushClear only looks at walls in the sectors nearSectors gathers, and walk gathers them within stepReach of the eye. A body much wider than the default could reach walls outside that set and walk through them. So the reach in walk should grow with the radius: 4 * radius + 1, but never below stepReach, so small bodies search as before. cameraFromView keeps placeReach. Whether that covers the largest radius the parser allows still needs a look against mostBodyRadius. The parser checks that eye lies below height, so eyeHeightIn puts the eye under the ceiling whenever the room is tall enough. When the room is not, it still falls back to half the room.

Callers must change too. The frame loop's start view should use the loaded level's body. The level loader needs a levelBody global, reset in freeLevel, plus a body field on LevelDescription. The file reader needs to accept an optional "body" object with range checks, leaving any missing size at its default. Every other call to stepFreeCamera, cameraFromView, eyeHeightIn and portalPassable must pass a body. A default-built WalkerBody should probably match the old constants so that existing levels and tests behave as they do now; I need to confirm that in the WalkerBody header.

I keep the clamping of elapsed time, the diagonal scaling and the corner handling in mayEnter as they are. Only what they consult changes.

The test should parse a level file with a body, to check that the file path really carries it, and walk two rooms joined by a portal with several bodies. A 0.7 step should stop the default body but let the game body through, and a 0.8 step should stop the game body. A 1.8-high opening should pass the default body but stop a tall one whose height is 3.0. It should also check that the start z equals body.eye and that the camera stops one radius short of the portal or far wall. After the walk, z should be the sector's floor plus eye.